Today a table copy can only put rows into a table the transfer has just created, either a new one or a replacement for the target's table. Users often want to keep the target's table, with its definition, keys and grants, and either add the copied rows to the ones it holds or empty it first and then load it. Both should be possible. The table should change all at once: if the database refuses the load partway, for instance on a duplicate key, the table should be left exactly as it was, not half loaded or emptied.

At present TransferTables turns the consent for a table into one of three actions: Create, Replace, or ReplaceInPlace when the request sets replaceInPlace. Rows only ever go into a table the copy made itself. A staged replace fills a staging table and swaps it in once every row is there, and an in-place replace drops the old table first. Nothing lets the rows land in a table the target already has while that table keeps its own definition.

I'll put a write mode on TransferRequest, defaulting to WriteMode::Replace so existing callers behave as before, and add Append and Truncate actions. It is tempting to insert straight into the existing table, but then a failure after some rows would leave a partial append, or an emptied table for truncate. The staging approach already exists, so I'll reuse it. I'll build the staging table from the target's column types, not the source's, so its values fit. Once every row is there, I'll run one INSERT … SELECT from staging into the table, preceded for truncate by a DELETE, and wrap it all in one transaction. A refused step rolls back, and the staging table is dropped in both outcomes. The target's columns may differ from the source's in number, order or name, so the INSERT has to list only the matched columns, in source order.

Front ends may want to tell the user which columns received data and whether rows were appended. So CopyObserver gains rowsGoIntoExisting, with an empty default so current observers still compile; it is called after tableCreated. The header comment for TransferTables has to stop saying rows go only into a table the transfer just created. The copy engine also needs the target's shape when it opens the source, which means passing the target table name through as well.

The test should pin the exact statements, from the last row's INSERT onward, for each mode. Truncate runs begin, DELETE, INSERT … SELECT, commit, then drops staging. Append is the same without the DELETE and without asking the user. When the INSERT … SELECT is refused, the test should see a rollback in place of the commit, with staging still dropped.